Saving a protected value takes two separate writes: the key is created, then the value is written. A program that stores several related secrets has to save them one at a time, so a failure, kill or power cut part way through can leave some saved and others missing. I want a way to save several protected values under one key as a single all-or-nothing write. The existing single-value call must keep working.

Today SaveProtectedValue checks that the key path and the value name are valid UTF-8. It calls CreateKey on the current-user store, protects the plaintext, and then calls WriteValue. That is two writes for one value, and N separate calls for N values. The store now accepts a batch of edits through Write and applies the whole batch in one locked read-modify-write. I will build the multi-value save on that batch. The single-value function becomes a one-element call to it, which keeps its behaviour in one place. A WriteValue edit creates its key, as the registration code relies on, so the separate CreateKey step is no longer needed.

The order matters. I validate every name and protect every value before anything touches the store. A bad name, even the last one, returns EILSEQ, and a failed Protect returns its error, and in both cases nothing is written. The ProtectedStore is fetched once and reused for every value. An empty list still reaches Write, and what the store does with an empty batch needs a look. The header also needs the new declaration.

Tests should check three things. Several values all round-trip. An invalid name anywhere in the list leaves the key untouched. The single-value call still behaves as before.